The simulated device's fault plan can break replies (silence, status flags, busy, delays, short, surplus or truncated answers), but it has no way to store data wrongly while answering normally. That gap means nothing can show that a settings restore with read-back checking actually catches a device that kept different bytes from those sent. I want a fault rule, written in the plan's text form as `miswrite` with an optional `at=` byte offset, that makes an area store keep one byte wrong and still reply as usual. It should parse, describe itself, and refuse keys that don't apply.

Today every fault kind the plan parses (silent, status, busy, delay, short, surplus, truncate) changes what goes back over the wire. The settings the model holds always end up matching what the host sent. That is fine for testing how jobs handle a misbehaving link. It is useless for the read-back check that restore is gaining, where the device answers the store correctly but its memory differs. To exercise the failure path I need the simulator to lie in memory, not on the wire.

I'll add a new fault kind that acts when an area is committed. By default it matches the StoreArea command, 7, so the described form is "miswrite:from=1,cmd=7,at=0". It takes an `at` offset counted from the area's start, and an explicit count shows up as "miswrite:from=1,count=1,cmd=7,at=30". I count the offset within the area rather than using an absolute address because areas sit at different places. One rule can then hit "byte 30 of every area", which is what the restore test wants: it sets the rule's value to 30 and expects the first area to show the difference. The wrong byte is the sent byte XOR 0xFF. Whatever was sent, the stored byte then differs from it, so a verify can never pass by accident, and a test can predict the exact stored value.

There are a few edge cases. If the area is shorter than `at` plus one, there is no byte to spoil, and the store must go through untouched rather than write past the area or wrap. Requests other than the matched command pass through as before. The reply to the store must be exactly the normal one, so the host sees nothing unusual. The fault has to stay invisible until something reads the memory back. On the parsing side, keys that belong to other kinds, such as truncate's `keep`, must be refused for miswrite. Like other refused specs, that should leave both the rules and program_statuses empty.

Beyond the test file, this needs a new FaultKind entry, handling for the `at` key in the parser, the matching Describe text, and the hook in the device's store handling. That hook is probably where the begun area is copied into the settings on command 7. I'll also reflow the list of bad specs to fit the new entry.

The test should pin down several things. Both text forms parse and describe as expected, and "miswrite:keep=1" is refused. An 8-byte store at 0x40 with `at=5` leaves 0x45 inverted and the other seven bytes as sent, and the store's reply equals test::MakeReply(7). A following 4-byte store at 0x80 lands intact, and 0x85, two bytes past it, keeps the value it had before.